Document analysis runs on a single thread. On sites with many pages, parsing becomes the bottleneck while download connections sit idle. Analysis should use several processor cores, up to four, with the count settable and defaulting to the machine's cores. The links found must still reach the queue in the same order one thread would give, so crawl order stays predictable.

Today QueueManager owns one AnalysisThread, created lazily in StartAnalysis the first time a record waits. StartAnalysis hands records ahead, up to kGivenAhead outstanding, so the thread does not wait on the main thread between pages. The records themselves are still analysed one at a time. I want the same AnalysisThread object to drive up to four workers and to release their results in the order the records were given. Then everything downstream sees single-thread behaviour, though the header comment describing the class must now name up to four threads. A separate pool of threads, each talking to the main thread on its own, would reorder links in the queue and change which records get found first.

The count needs a setter, SetAnalysisThreads, stored in analysisThreads_. Zero means the default, which the constructor call resolves through DefaultAnalysisThreads(): one per core, at most four. A positive value is passed through as given. Because thread_ is built only once, a change after the first analysis is ignored, and the comment must say so. The kGivenAhead limit and the LowMemory limit in StartAnalysis probably still serve as they are, but they now govern several workers. Work finished out of order can leave records that a later one's result makes unneeded, so the host interface gets Recycle, which takes back a NewRecord result that was not used. A test should analyse a fixed set of pages with one thread and with four, then check that the queue order matches. It should also check that a setting made after the first analysis has no effect.